Importing timed-control schemas from a file drops the two outputs. Every imported timed control comes in with both outputs off, whatever the file says. After a backup, the file is the only copy of those outputs, so a restore cannot bring back a timer that switched one or both outputs. The import should take each output from the file. An empty value should leave the output off. Any value other than 0 or 1 should be rejected and logged like other bad fields. Access schemas should import exactly as they do now.

Right now AppendImported goes through the file's field names. Any field that is missing from the table, or that is not ftString, is skipped. Only text fields get set, after passing IsAcceptedByTag. The comment says so outright: texts come from the file, and the identifier, times and outputs belong to the program. For a timed control, OUT1 and OUT2 are integer fields, so they never get a value and stay at their default. The backup test has to work around this by seeding every module timer with o1 and o2 set to 0, which confirms that a restore loses the outputs.

I want to treat the outputs as a special case ahead of the generic string path. A small IsOutputOf helper checks that the set is skTimedControl and that the field's name matches m_Out1 or m_Out2. I won't relax the type check for all integer fields, because the identifier and the times must stay the program's. To parse the value I'll use the same rule the record reader already applies, the 0-or-1 check that is now private in the other file. I'll expose it there as ParseShemaOutput so the two paths can't drift apart. An empty value counts as accepted and leaves the field at its default, which stays off. A bad value such as "2" makes l_Accepted false, which goes through the existing error log with the field name and value and stops the loop. The comment needs rewording to match.

For tests, the schema import test should now expect OUT1 to be 1 and the stored module row to have o1 "1". The rejected-lines table needs a case where an output of "2" fails with "Field=OUT1 Value=2". The backup round trip should seed every o1/o2 combination and still come back the same.